Two test suites each carry their own copy of the day-board gesture for plan and roster editors: turn on "click to place", pick the first shift with the keyboard, click a day cell. The copies have already drifted. One only ticks the mode box when it is unticked and reports the chosen shift; the other always clicks the box and reports nothing. The gesture should live in one place and behave the same for both suites.

In this file `Placed` builds a `Change` whose lambda finds `chkMod` and clicks it only if it is unchecked. It focuses `cboShift`, presses Home then Down, presses the mouse on the `QLabel` named `imgPlan_<cell>`, and returns `shift->currentText()` as the value the column should hold. The kept-values suite has a static `PlaceShift` that does the same steps but clicks `chkMod` unconditionally and returns void. If the mode is already on, an unconditional click turns it off, so the two copies can disagree on the same editor.

I'll move the gesture into a shared helper in the test-support directory, next to `Widgets.h`, as `testsupport::PlaceShift(editor, cell)`. It keeps the checked-state guard and returns the shift text. `Placed` becomes a one-line wrapper, and the kept-values cases call the shared helper and ignore its result. Both files then drop their now-unused `QComboBox`/`QLabel` includes; this file still needs `QComboBox` elsewhere, so only `QLabel` goes. The existing cases are the check: the plan and roster rows should still write `F_D2='早班'` and `F_Mon='早班'`, and the `Placed` columns should still match the returned text.